The band-share row repaints whenever a share changes by more than the threshold, even when no bar's level moves to a different pixel row. On every audio tick this spends paint work on frames that look identical. The row should still store every share it receives, and repaint only when a bar's drawn level visibly moves.

Today the band row stores a new share once it differs by more than the threshold, and any stored change triggers one repaint. The existing test pins exactly that: moving share 1 from 0.2 to 0.201 and share 4 to 0.149 gives one repaint. Those are tiny moves that probably land on the same pixel row for each bar, so the repaint draws nothing new. I want to keep storing the shares as before, because getShare still has to report 0.201 and 0.149. The repaint decision should depend on whether a bar's level, turned into a pixel row from the row's current height, actually changes.

Deciding this at the pixel level is better than raising the threshold. A larger threshold would also drop stored values, and the right step size depends on the component's height. The pixel mapping has to match the one the paint code uses, and it probably needs a look at zero height. The test should show that the tiny update stores the values with zero repaints, and that a larger move (0.21 and 0.14) repaints exactly once, not once per band.